Listing a large Google Drive folder is slower than it should be. Every file entry pays again for reading regional settings from the locale database when its modified time is parsed, and that costs roughly a millisecond per entry. Listings should produce the same results but without this per-entry overhead, so big folders list quickly.

Today FileInfoFromJson builds each TDriveFileInfo and calls TGoogleDrive::ParseDriveTime on the modifiedTime text. The parser needs regional settings only for texts that are not RFC 3339, but reading them from the locale costs about a millisecond. ListFiles calls FileInfoFromJson once per entry in j["files"], so a page of many files pays that cost many times over. The settings cannot change meaningfully within one listing, so reading them once and reusing them is enough. I'll give FileInfoFromJson a TFormatSettings parameter that defaults to TFormatSettings::FromLocale(), which leaves single-entry callers unchanged. In ListFiles I'll read the settings once per page that has files and pass them to every entry. ParseDriveTime needs an overload that takes the settings. It probably lives elsewhere and still needs checking or adding.

Reading per page rather than once per whole listing is a small leftover cost, one read per page and not per file, and it keeps the change local. A test should check that parsing with explicit settings gives the same ModifiedTime as the default for both RFC 3339 and non-RFC 3339 inputs.